Shading rasterisation converts colours one pixel at a time. Each pixel costs a separate converter call plus its own function evaluation. Shaded fills should instead convert whole runs of pixels together when an 8-bit converter is in use. The colours must stay identical, and stack use must stay small on the rasteriser threads.

Today `WritePixel` evaluates the shading function for a single input and quantises each component with `ClampedFixedToByte`. It then calls `byteConverter_->ConvertPixel` for one pixel. Across a span, that means a function evaluation and a converter call for every pixel, with no chance for the converter to probe its cache and grid in bulk. I want a run entry point, `WritePixels`, that takes strided inputs. It should evaluate them with `EvaluateSpan` when functions are present, or quantise the raw inputs when they are not. The whole row then goes through `ConvertRect` as a one-row rectangle. Without a byte converter it just loops over `WritePixel`.

I'm moving the per-pixel quantising into a shared helper, `SourceBytes`, so the single-pixel and run paths match exactly. Rasterisers run on cooperative threads with small stacks, so I cap the buffered values per span at `kSpanValues`. When pixels times source components would exceed that cap, I recurse on chunks of `kSpanValues / sourceCount_` pixels. Callers still need to be moved over, probably up to `kRunPixels` at a time. A test should check that `WritePixels` output equals per-pixel `WritePixel` output, both with and without functions and for spaces with many components that force splitting.